After a game has been analysed, the review has no way to show the move the analysis prefers, or that move's line, over the position. It also cannot put the game's evaluation curve into the table chat. Reviewers need both to compare what was played with what was better. The test double of the board view must also keep up with the view interface.

The board view interface is gaining two pure virtual calls. DrawPreferredStone draws a see-through stone in a colour of its own, numbered from 1 in its line or left unnumbered (0) when it stands alone. PostChatPicture takes a TCurvePicture for the chat. The recording fake view in this test file has to implement both or it stops compiling. I mirror DrawSequenceStone. Preferred stones go into their own map keyed by cell index, storing colour, plain picture and number, and they erase any forbidden cross on the cell the same way. Chat pictures are appended to a vector. A separate map is better than reusing Sequence, because tests need to tell a preferred stone from a sequence stone. Preferred is cleared together with Stones and Sequence at re-layout, so stale marks do not leak across redraws.

I include game/AnalysisCurve.h for the picture type. Tests should pin down that preferred stones land in Preferred, not in Sequence, and that number 0 is recorded as unnumbered.